When a finished OUT in a compressed format is read back, its whole decode runs silently. On a long render this can look like a hang. The decode should report how many frames it has done so a progress display can follow it. The caller also needs to know beforehand whether a format is decoded whole or only judged by its header.

Today notWhole() opens a dup of the descriptor. For a PCM format in one of kCountingContainers, where bytesPerSample is nonzero, it compares the header's frame count and the file size against `written`. Every other format goes through decodedFrames(), which loops over sf_readf_float in kVerifyChunkFrames chunks and only returns the total at the end. That loop is where a progress report belongs. I'll pass an optional std::function<void(int64_t)> down to it and call it with the running total after each chunk. The default is nullptr, so existing callers compile unchanged. A counting PCM container never calls it, because it decodes nothing.

A caller setting up a progress bar needs to know whether any reports will come. So I'll pull the container test out into decodesWhole(format) and have notWhole use its negation, which keeps one source of truth. A test should pin down that the last value reported equals the written frames when decodesWhole is true, and that nothing is reported when it is false.